The Open dialog for a property's text grid lists only .txt and .gz files, and it does not say which property it is opening for. Grids saved as .asc, .grd, .csv, .xyz or .dat stay hidden unless the user types a pattern. The dialog should be titled for the property, for example "Open the Vp text grid". It should list every form the reader accepts and should also offer all files.

Today ChooseFile takes no argument. It builds a request with the initial name "*.txt" in the remembered folder and a fixed filter "*.txt;*.gz", and it sets no title. To give the dialog a title it needs the property, so I will pass a PropertyKind and take its name through PropertyOf. I will keep a single pattern string shared by the initial file name, the filter description and the filter itself, so the three cannot drift apart. The string needs to cover plain, ESRI, Surfer, spreadsheet, triplet and gzip text. I will set alsoAll for files with odd extensions. ConvertDialog::OnBrowse must pass its property through.

In the same header, ShapeFinding currently looks up files_[property]. The dialog now has a PropertyFile in hand, and it may report a guessed X size instead, so ShapeFinding should take the file directly. Its logic stays the same: it returns nothing when there are no values or when the form states its own sizes. A test should check the title text, the full pattern in the description and filter, and that all files are offered.